Timers are held back whenever the pointer seems to be resting. That guess comes from XInput 2 raw motion plus repeated looks at the pointer. A program's warp of the pointer can go unseen for up to a second, and timers stall for reasons unrelated to them. Timers should always run on schedule. A program should instead be able to ask to be told of each real move of the pointing device, on X11 and Wayland alike.

Today `backend::pointer` reports every `XQueryPointer` result to `pointer_rest::lookedAt`. `pointer_rest` selects `XI_RawMotion` only while the pointer looks still. `pointerRestsFor` asks the helper first, through `pointer_source::helperRestsFor`, then falls back to `pointer_rest::restsFor`. The timer code uses that answer to skip `WM_TIMER` and to stretch the wait. This ties unrelated timers to a heuristic about the pointer, and a warp makes no raw motion, so it is only caught by the one-second re-look. I want to drop the holding entirely and let timers fire on time. In its place, `backend::watchRawMotion(on)` tells `core::rawMotion` of device moves, and the caller decides when to listen.

On Wayland, XInput 2 sees only moves over X windows, so the compositor helper's `watchMoves` takes precedence. `raw_motion::watch` is asked only when the helper cannot tell. That also avoids reporting the same move twice. The result is true if either one can watch. `raw_motion::start` now selects nothing and only probes whether XInput 2 is present. Selection needs an `XFlush`, because the program sleeps right after and a request left in the buffer would wait there instead of reaching the server. Events that arrive after the watch ends are dropped. The scripted backend returns false. The `poll` comment should stop claiming a thousand calls a second. `backend::open` should also start `gtk_backend::watchOtherWindows`. Tests should check that timers fire regardless of the pointer and that the scripted backend reports no raw motion.